kiosk-check's --data option only previews a transaction. It prints the head values, detail cells and receipt, but it never checks the transaction against the kiosk's settings. The template is linted on empty tables, so problems that only appear on real pages go unreported. A bad detail layout or bad detail data (I43, I44) also goes unreported, and if anything is flagged it points at FormatShow.ini with no line. With --data, the check should report faults in the transaction's text and detail data at their lines in the data file, judge the business key's template on the pages that data fills, and still print the preview.

Today Check reads FormatShow.ini and print.ini inside the `if (CheckFolders(report))` block and runs CheckDisplaySettings with the keys. Only at the very end does it call PreviewTransaction with the data file path. PreviewTransaction does everything itself. It reads the data through host::ReadTransactionData and catches any std::exception, reporting it at line 0. It then runs LoadFieldValues into a local head and detail. A ConversionError always lands on "INI/FormatShow.ini" line 0, even when the host's I43 widths are at fault. Meanwhile LintInvoice calls FindTemplateProblems with an empty SectionTables, so the template is never measured against the transaction that is actually being previewed.

My plan is to split the reading from the printing. ReadTransaction reads the file once and fills head and tail with kFieldValueCount empty values, then loads the field values. It returns a Transaction holding the key, the file, the host data and the prepared SectionTables, or nullopt after reporting. It catches host::DataFileError specifically, so the error carries its line. When LoadFieldValues throws, I tell the two causes apart: if IsDetail is 1 or 2, the I43 entry has a detail layout, and its widths aren't numbers, the error goes to the data file at inLine[kLayoutIndex]. Otherwise it still goes to FormatShow.ini. PreviewTransaction then becomes a pure printer over that Transaction plus print.ini. I prefer this to letting CheckDisplaySettings re-read the data file, because reading twice would report the same read error twice and could disagree with the preview.

The ordering in Check matters. ReadTransaction needs formatShow.settings, which is only filled when the folders check passes. CheckDisplaySettings needs the transaction. So I keep CheckFolders' result in `settingsFolder` and split the block around the read. When the folder is missing, ReadTransaction still runs, with an empty IniFile, so the read error and the preview still appear. I need to look at what LoadFieldValues does with a section that is absent: probably it leaves the values empty. The transaction is passed to CheckDisplaySettings as a nullable pointer, defaulted in the header so other callers compile unchanged. The final preview runs only when the transaction was read.

In the display checks, LintInvoice takes the resolved template path and the values. For the transaction's key it passes that key's tables; other keys keep empty ones. The static `linted` set is keyed on path and invoice name, so a key sharing an invoice with the transaction's key could be linted first on empty tables. I want to check the loop order and probably lint the transaction's key first. CheckDetailData then checks I43/I44 against IsDetail and the template's detail block, reporting at each entry's line. The usage text needs to say all of this.

Tests should pin down several things:
- An unreadable data file gives an error at the DataFileError's line and prints no preview.
- I43 widths that aren't three-digit numbers, with IsDetail 1 or 2, are reported at the I43 line with the "write each width in three digits" text.
- A field-line conversion error still names FormatShow.ini.
- A template that overflows only with real detail rows is flagged when --data is given and not without it.
- The preview output for a valid file is unchanged.